The pellarctl command table and its help text are hard to read. One line in the usage builder runs far past the width used elsewhere. The note about how a multi-line synopsis is laid out sits on the struct field instead of beside the code that does the layout. The unexplained `true` on hostinfo gives a reader no clue what it means. I want this tidied so the code reads clearly, with `pellarctl --help` printing exactly what it prints now.

Today `Usage()` builds each command line in one long expression. It copies `command.synopsis` into a temporary QString and replaces each newline with a newline plus 14 spaces, so later lines of a synopsis sit under the first. The only explanation of that layout is a trailing remark on the `synopsis` member of `Command`, far from the code that does it. In `Commands()`, hostinfo's bare `true` and program's `ProgramSynopsis()` call are not explained where they appear. The `true` is explained only by the field comment on the struct.

I'll move the layout note into `Usage()` next to `beneath`, and cut the field comment down to "for --help". I'll add short notes on the hostinfo entry (it reads the screen) and the program entry (its synopsis names the board kinds). I'll split the long line by copying the synopsis into a local and calling `replace` on that. `replace` changes the string in place, so it needs a copy to work on either way, and `command` is const. Using a local keeps that clear and produces the same output. Other sources are getting the same width and include-order cleanup, so I'll keep this file in that style. There is no change in behaviour to test, but the existing help tests should still pass unchanged, in particular the check that `program --help` lists every board kind.